When tavrel can't serve the current desktop, it prints the reason right away. That puts it ahead of the hotkey's failure lines, so the order reads backwards. The reason should come after the hotkey's failure output, so users first see what failed and then why.

Right now main tries to connect a sway or X11 platform, and a plain Wayland session without SWAYSOCK gets a dedicated whyNot message. If neither platform connected and whyNot is non-empty, main writes "tavrel: " plus whyNot to standard error at once. Anything the no-desktop hotkey path reports later lands after that line, so the cause comes before the effect. The comment even says "before anything else happens", which is the ordering I want to drop.

Instead of writing to stderr here, I'll pass the text to noDesktop.setFailureCause(whyNot) and let noDesktop print it after its own failure lines. The noDesktop type probably needs that method added, and its reporting path needs to emit the stored cause last, keeping the "tavrel: " prefix if that's how its other lines look. An empty whyNot still stores nothing. A test should pin the stderr order: hotkey failure lines first, then the cause. It should also check that no cause line appears when a platform connects.